The Equal constraint's propagation can stop with x and y holding different bounds. When y has a hole just inside x's new end, y drops that end and x keeps it. The propagator should leave both variables with identical min and max before further filtering, so the equality is enforced correctly.

Right now Equal::Propagate does a single pass. It narrows x to y's current MinInt/MaxInt, then narrows y to x's. Suppose y's domain has a hole right at the value x's new bound lands on. KeepRange on y can then push y's min or max past that hole. y ends up tighter than x, and nothing narrows x again. The later code relies on "two ranges with the same bounds hold the same values", and it skips hole walking for ranges or large domains. With differing bounds that assumption fails, so the result can be wrong or too weak.

The fix is to repeat the pair of KeepRange calls until both mins and both maxes agree, returning false on any failure. Each pass only shrinks domains, so the loop ends either with agreement or with an emptied domain. A test should build x as a range and y with a hole just inside one of x's ends. After propagation both should report the same MinInt and MaxInt.